Tests that build whole reading lists or bare time stamps have to spell each entry and the terminator byte by hand. They also have to split the 32-bit stamp into words themselves. The record builder should produce both directly, in the wire layout records use, so tests stay short and agree with each other.

Today the builder offers `Reading` for a single entry, and `Stamped` splits a 32-bit stamp inline into two `U16` calls, high word first. Any test that wants a stamp in the middle of a record, or a complete reading list ending in `kGpsFollows` or `kNoGps`, has to repeat that by hand. I'll move the word-splitting into a `Stamp` method and have `Stamped` call it, so the layout is defined in one place. A `Readings` method will take an initializer list of code/value pairs plus the terminator and emit each entry through `Reading`. I'm not using a vector or a variadic template because braced literals read best in tests and need only `<initializer_list>` and `<utility>`.

The test should fix the byte order exactly. 0xA1B2C3D4 must come out as B2 A1 D4 C3, which catches a swapped word or a big-endian word. A negative reading such as -1 must come out as FF FF, followed by the terminator byte. The leading length byte has to count the whole record.